A question like "A car slows from 20 m/s to 10 m/s with a deceleration of 0.5 m/s^2. How far does it travel while slowing?" gets declined today. Because both speeds are forward, the motion never turns back, so the distance equals the displacement and the answer, 300 m, should be given. Real sign-reversal cases, such as a ball thrown up that is later moving down, must still be declined.

In read_formula_for, an asked "distance" is refused against a displacement formula when a negative value is written, or when a negative one is stated and the body neither stops nor keeps_going. Right now keeps_going needs a start speed, an acceleration and an elapsed time, and checks start + a·t ≥ 0. The slowing car states a start speed, an end speed and a deceleration but no time, so keeps_going is false and the question is turned down even though it is sound. Working out a time just to rerun the same check would go the long way round. The end speed already gives the answer: if it is stated and it is ≥ 0, and the start speed is also ≥ 0, the velocity never changed sign.

So the loop also collects end_speed from the speed input whose role is "final". keeps_going then accepts either the existing time-based check or a non-negative end speed, and it still requires !negative_written and a non-negative start speed. Tests should cover two cases. The car resolves to constant_acceleration_speed_distance with 300. The ball thrown up at 20 m/s with velocity -10 m/s is still declined, because a negative value is written in it.